Rectangle and circle areas imported from the CERN and NCSA server-side map text formats should behave like areas from the other import paths. Today each reader works out its own corner and edge-middle points, and the text-format reader never marks any of those points as visible handles, so shapes loaded from these files can appear and edit differently from shapes loaded from a client-side map. I want every path to produce the same points in the same order, with the same overflow behaviour, and to show the editing handles after a shape is read.

For a CERN or NCSA line, this reader builds the area's points by hand. A rectangle adds the two read corners, then (x0,y1) and (x1,y0). A CERN circle, given a centre and radius, adds the two corners of the bounding square, (x−r,y−r) and (x+r,y+r). It then adds the top, right, bottom and left middles. An NCSA circle gives the two corners directly. It halves the width, rounds half to even, and uses that value h as the offset on both axes: (x0+h,y0), (x1,y0+h), (x0+h,y1), (x0,y0+h). The local sum32 and addPoints helpers add each base and offset in 64 bits. They stop at the first sum outside 32 bits, or at the first point newpoint refuses, and keep the points already added. After a shape is read, readLine never marks which points should be shown.

The client map reader does the same work separately, with its own fitIn32 checks and its own setpic calls for the circle middles. The JSON reader also derives the points itself. So there are three copies of the shape geometry that have to agree, and only one of them sets handle visibility. That is the inconsistency I want to remove.

I am moving all three readers onto the shared area-geometry helpers. Rectangles use rectanglePoints, circles given by centre and radius use circlePointsAround, and circles given by two corners use circlePoints. storeShapePoints writes the result, and showShapeHandles runs once the area is complete. For NCSA I pass circlePoints an explicit offset of (half, half), where half is the rounded half-width. That keeps the current rule of one rounded value for both axes, instead of whatever the helper would work out from the height. I prefer this to keeping addPoints and sharing it, because addPoints only adds offsets. It cannot express the shape, and it would leave the handle marking to each caller.

Precision and limits need care. Coordinates pass through QPointF, but every input is a qint32, and doubles hold sums and differences of such values exactly. The half-width is computed from the difference of two exact doubles, which matches the old 64-bit subtraction before rounding. I am relying on storeShapePoints to keep the current failure behaviour: stop at the first point outside 32 bits, keep the earlier ones, and return false. The comment in the client reader says the same thing, but I still need to confirm it in the helper. Corners given in reverse order, which make a negative half-width, should pass through unchanged, as they do now. In readLine, showShapeHandles comes after the success check, so a failed line still returns {false, QString()} without touching handles.

The other readers change along the same lines. The client reader keeps storing its first corner even when the second corner does not read, and it calls showShapeHandles after each area. The JSON reader's addDerivedPoints uses the same rectangle and circle helpers. The now-unused sum32 and addPoints can go. model/rounding.h is still needed for roundHalfEven.

Tests should fix the exact point order and values for a CERN rectangle, a CERN circle, an NCSA rectangle and an NCSA circle. They should also cover half-even rounding of odd and half-way widths, for example a width of 3 giving 2 and a width of 5 giving 2. A radius that pushes a point past the 32-bit limit should make the line fail, and the earlier points should remain. Finally, after a successful read the handles should be visible, and they should match what the client map reader produces for the same shape.